The PostgreSQL-backed history tests each carry their own copy of the same fixture plumbing. That plumbing starts one server per suite and skips tests where it cannot start. It clears the station's server settings afterwards, pumps the event loop while the station forwards, and reads a value out of a station's local file. The audit feed, feed and multi-station server tests have drifted slightly apart: different connection names, a hardcoded file name in one place, and missing teardown steps in another. I want one shared base for these suites so they behave the same way and a fix lands everywhere at once.

Right now AuditFeedTest derives from ::testing::Test and repeats a full fixture of its own. It builds a PgServer in SetUpTestSuite, skips in SetUp when WhyNot() is non-empty, and calls ClearShownPopups. TearDown calls history::Stop and unsets SURGE_HISTORY_DB and SURGE_HISTORY_PASSWORD. It also has a 20-second Await loop and an out-of-class static server_ definition. A free FileValue function in the anonymous namespace opens records::DATABASE_FILE in the current directory under the connection name "audit_feed_file". FeedTest has nearly the same block minus FileValue. ServerTest has its own variant: a Local(dir, sql) helper that hardcodes "inspection_history.db", a RunEvents pump, and a TearDown that skips history::Stop.

I plan to move all of this into a ServerSuite base in a header and let each fixture derive from it. Making server_ an inline static removes the per-file definitions. Await becomes a loop over RunEvents(20) rather than its own processEvents/msleep(20) body, so the pump logic lives in one place. FileValue moves into the base with a dir argument defaulting to ".". That way the audit test's existing calls keep working unchanged, and ServerTest's Local calls become FileValue(sql, dir). It also takes the file name from records::DATABASE_FILE instead of the literal, which probably matches today's literal but is worth confirming.

Some behaviour shifts. ServerTest now gains ClearShownPopups in SetUp and history::Stop in TearDown. Its second test already calls history::Stop itself, so a second Stop has to be harmless, and I should check that. The SQLite connection name becomes a single "suite_file". Because FileValue removes it before returning, reuse across tests is fine. In the audit file, Forward and OnServer stay as subclass helpers using the inherited server_ and Await.

Afterwards I still need to check which includes each test file still needs. The Qt SQL and thread headers now come through the shared header, and any other server-backed test files should probably move over too. No new test is needed. The existing suites must still skip cleanly where PostgreSQL cannot start and pass where it can. The twenty-station test's per-directory counts are the main check that the dir-aware FileValue reads the right file.